In the account sheet, the result of a password change (its success or failure message) stays on screen after the user opens the phone editor. That leaves a message about an earlier, unrelated action showing. Opening the phone editor should clear the profile status, so the sheet only reports on what the user is doing now.

In the AccountSheetFlow test, the password change on both paths runs first. Then the test opens the phone editor with openPhoneEditor and goes on to try the user's own number and then a new one. Nothing checks the status at that point, so whatever cloudProfileStatus held after the password update is probably still there when the phone draft begins. The fix I want is for opening the phone editor to drop the earlier outcome. I'd rather do that than clear the status when the password editor closes, because the point at which the user turns to the phone is the natural one.

To pin this down, the test should assert that cloudProfileStatus is empty right after openPhoneEditor and before any setPhoneDraft call. That way the clearing is tied to opening the editor and not to editing the draft. The code behind openPhoneEditor, or the account's status reset, still needs a look to see where the clearing belongs. I also need to make sure the clearing doesn't interfere with a phone code request that is already running.